When a level is started or restarted, the spots the player already bought in earlier plays of that level and mode should start open. Today the profile can only answer whether one named spot is owned. The map has no way to get the full set for a level when it starts. As a result, bought spots are not restored as a group.

Today isSpotOwned walks the "owned" element's spot children. It matches the name, episode and level, and it checks that the spot's mode agrees with the current hardcore or normal mode. It returns on the first hit. That works for a query about one spot. The map, though, needs every owned spot name for the level in the current mode so it can seed boughtSpots before startLevel. Calling isSpotOwned once per spot would mean knowing all candidate names up front, and it would rescan the XML for each one. So I add ownedSpots(episode, level), which gathers every matching name, and I rewrite isSpotOwned as a std::find over that list. The filter then lives in one place, and the two cannot drift on the hardcore comparison.

Edge cases: a missing "owned" element gives an empty vector. Duplicate entries just repeat a name, which probably needs a look on the consumer side. The header needs the declaration, and the file should pull in <algorithm> and <vector> if they are not already included. Tests should pin down four things: the mode separation (a normal-mode spot is not returned in hardcore), filtering by episode and level, an empty result with no owned element, and isSpotOwned agreeing with ownedSpots.